The VXI-11 transport keeps its own private copies of small helpers: the mapping from network I/O results to VISA status codes, and the routines that write attribute values and strings into the caller's buffer. Other network transports probably need the same behaviour, and separate copies can drift, so one transport could report a different status or truncate a string differently from another. I want the VXI-11 transport to use one shared definition of these helpers. What VXI-11 reports for each I/O result and each TCPIP attribute should not change.

Right now the VXI-11 transport defines three helpers near the top of its file. statusOf turns a net::IoResult into a ViStatus: Ok becomes VI_SUCCESS, Timeout becomes VI_ERROR_TMO, Closed becomes VI_ERROR_CONN_LOST, Refused and NotFound both become VI_ERROR_RSRC_NFOUND, Failed becomes VI_ERROR_IO, and anything else falls back to VI_ERROR_IO. put memcpy's a typed value into an untyped out pointer. putString copies at most VI_FIND_BUFLEN - 1 bytes and always writes a terminating NUL. getAttribute uses put and putString for hostname/address, device name, core port, NODELAY and KEEPALIVE. None of these helpers is specific to VXI-11, which is why they should live in one shared place.

I'll include visa/net_transport_support.h and delete the local copies. getAttribute will call putAttributeString and putAttribute<ViUInt16> in their place. statusOf is probably still used by sendCall and other RPC paths in this file, so the shared header has to provide it under the same name. If I left the local copy alongside the included one, calls could become ambiguous or one copy could quietly shadow the other, so the local copies have to go completely. I'm keeping memcpy-style writes and not switching to casting the out pointer to a typed pointer. The caller's buffer may not be aligned for the type, and the existing code already avoids that problem.

The shared versions have to behave exactly like the ones I'm removing. That means the same truncation at VI_FIND_BUFLEN - 1 with a NUL always written, and the same status for every IoResult, including Refused and NotFound sharing VI_ERROR_RSRC_NFOUND. Any other transport that still keeps its own copy should probably be switched over in the same way, and I still need to check which transports do.

Tests should check getAttribute's results. VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_HOSTNAME should both return the host string. A host name longer than the buffer limit should come back truncated and NUL-terminated. The port attribute should return the core port as a ViUInt16, NODELAY should read VI_TRUE and KEEPALIVE should read VI_FALSE. Unknown attributes should still be passed on to io_. A separate test should cover the IoResult to status mapping for each enumerator.